A data file the start should refuse can still get through. An index the user names sqliteXnome is taken for one of SQLite's own objects and goes unnoticed. A file cut short halfway, or one whose header claims more pages than it holds, should also be named once as damaged, with a clear cause, before the main window opens.

Today definitionsOf skips every object whose name matches LIKE 'sqlite_%'. In LIKE, '_' matches any single character and case does not count, so a planted index called sqliteXnome is treated as SQLite's own and never compared with the expected schema. I compare the name's first seven characters exactly with 'sqlite_' using substr. That keeps SQLite's real objects out of the comparison and lets any other name reach the check that reports "contém o índice …, que não faz parte do sistema." Escaping the underscore in LIKE would still leave the case-insensitive match, so an exact substr comparison is the simpler fix.

The backup also repairs and copies the data file without checking it. Through ReparaArquivoDados it should first refuse with the start's message, so that a refused file never replaces a good backup. The repair path needs the same check. In the startup test I add three cases: a file resized to half its size, a header page count (bytes 28 to 31) set past the end, and the sqliteXnome index. Each must produce its exact cause text once, and the main window must still appear. The first two expect "o arquivo está incompleto ou corrompido e não pode ser lido." I still need to check that the open path maps both failures to that text.